Parsing plain decimal numbers from documents is getting a faster dedicated route. It has to give exactly the same float as strtof, down to the last bit, for every plain decimal. That includes values close to rounding ties, values around 2^24, and values with many fraction digits. Tests today do not cover this shape of input specifically, so a one-bit disagreement could go unnoticed.

The existing test for ReadLeadingFloat compares it against strtof on generated numbers, and another test checks that the process locale is ignored. Neither one targets the plain-decimal shape that document values take: an optional minus, digits, an optional point, and then either the end of the text or a stray trailing byte such as 'e' or '<'. That is the shape a specialised route will handle, so I want a test that floods it with such input and fails at the first mismatch.

I'll seed an mt19937 with a fixed value so any failure can be reproduced, and run 200000 cases. About one case in three takes a digit count within a few units of 2^24, where a float's integer precision runs out. The rest take any value below 2^25. Between 0 and 12 fraction digits are placed by inserting a point, padding with leading zeros when the point would fall before the first digit. A quarter of the cases are negated. An eighth get a trailing "e" or "<" to check that the number stops there. The comparison goes through SameFloat with ASSERT_TRUE, and the failure message prints the text.